Several test fixtures each carry their own copy of the code that reads the simulator's per-device operation counters and the update progress record. One copy also ignores the device index. Consolidate these into one shared helper so the tests agree and stay in sync.

Today at least four fixtures parse the simulator's counters file, which holds one "name index count" triple per entry, each with a hand-written loop. Two of them match on op and device number. The fis-repair one hardcodes device "5". The appliance one matches on op alone and returns the first hit for any device. Two fixtures also duplicate the update progress parse, which cuts the record at the first colon after position 2. One test further rebuilds the path to velq-sim via readlink on /proc/self/exe, although the support library already exposes SimProgram().

I'll put SimCounter(root, op, optional device) and ProgressText(root) into the shared support file next to UpdaterProgram and SimProgram. An optional device keeps the appliance fixture's "any device" behaviour instead of forcing it to choose one. The device comparison stays a string compare against std::to_string. A missing counter still yields 0. Each fixture shrinks to a one-line forwarder. The header needs the declarations with a nullopt default, and the Tool() duplicate goes away in favour of SimProgram(). The existing counter and progress assertions should keep passing unchanged.